When adding a song to the playlist, a session whose token the server has refused simply fails, and the user has to refresh the library by hand. Playlist requests should go through the shared server session, so that the session's handling of a lapsed sign-in applies to them too. Also, when adding a song fails, the busy pointer should be restored before the error box appears, not after it is closed.

Today PlaylistController holds a SessionState and an HttpClient. addSong builds the song URL from m_session.servername and authToken and loads it directly. Sign-in and request handling therefore live in two places, and LibraryBrowser duplicates them too. I am moving both classes onto ServerSession. The playlist passes a lambda that builds the URL from the current SessionState rather than a finished URL, probably so the session can rebuild it with a fresh token if it has to sign in again. LibraryBrowser passes OnLapse::Fail right after its own sign-in; the playlist uses the default. autoPlay now reads from m_server.state().

Failure reporting is spread over readSong's branches and the appendItem path, and each emits failureReported before the status is cleared. Meanwhile the scope guard only calls setBusy(false) after the modal box returns. I am adding a reportFailure helper that calls setBusy(false) first, then emits failureReported, then clears the status. The guard still runs at the end of the function; a second setBusy(false) there is probably harmless, but I need to check that setBusy tolerates it. Tests should pin down that busy is false by the time failureReported fires, for every failure path, and that a lapsed token during addSong goes through the session's recovery.